When the panel writes queries to the projector simulator faster than it reads the replies, the simulator keeps taking input and piles up replies without limit. A real device stops accepting input once its output buffer is full. The simulator should do the same, so back-pressure on the line behaves realistically.

Today the main loop in Simulator::run polls the pty master for POLLIN whenever closing_ is false. It keeps reading queries and queueing replies in out_ and the Outbox no matter how much is already owed to a panel that is not reading. A real device's buffer fills up, and after that input waits in the line's own queue. I'll give Outbox a running byte count, kept in push and takeDue. I'll add a full() check that compares out_.size() plus outbox_.bytes() against a 4096-byte cap, and drop POLLIN while full. Gating the poll mask is simpler than reading and throwing input away, and it doesn't lose queries. The kernel pty buffer then fills and the writer blocks, which is what we want. Writes on the master still go ahead, so draining goes on.

The test floods "CR6\r" without reading, and it counts the line as full once a write poll blocks for a second. It checks that the total taken stays under 1 MiB. Then it reads back every reply owed: each 4-byte query should have produced 18 bytes. That proves nothing was dropped once reading resumes.